The editor scripts that drive the plugin's editor through the host tool can only wait by fixed idle times, such as "idle:300", after a click that opens the save dialog or a field. On a slow or busy display the dialog may not be showing yet when the next step types or clicks, so the tests fail at random. On a fast display the same steps waste time. Scripts need to wait until what a step opened actually appears on screen, up to a bound, and to report whether it did. It should also be possible to wait for a number of the process's windows and to save what the editor shows, so failures can be looked at.

Today EditorScriptStep can click, drag, type, idle, poll the rect, list windows, print params, and wait for a file or for text in a file. None of these looks at the screen. The save-dialog tests open the dialog with "idle:300;click:…;idle:300;" and then hope it is there. The fix is to wait on the picture itself: remember what the editor's window shows, then idle until an area of it differs enough. I am adding four actions to the Action enum. `mark` captures the window. `await-change` takes FX,FY,TX,TY fractions and waits until at least a quarter of that area's pixels differ from the mark. `await-windows:N` waits until N of the process's windows are on screen. `snapshot:PATH` writes the window as a binary PPM.

Each wait prints its result: seen or unchanged, or N or "missing, M". The tests can then fail with a clear reason instead of failing at a later step. The waits use the existing 30 s bound. The step struct needs an `int count` for await-windows. `await-change` reuses `points` with four values, like drag, and `snapshot` reuses `argument` for its path. The header comment documents each verb. I am also noting that a click releases 40 ms after the press, so the press and release are not collapsed into one instant.

Pixel comparison has to tolerate antialiasing noise. A channel difference above a small threshold counts as changed. If the two captures differ in size, everything counts as changed. The quarter fraction means a caret blink does not count, but a card or field covering the area does. The parser needs a count argument kind, bounded at 0–1000, plus verb table entries. The tests should replace their idles with mark/await-change around the name field, the question area and the readout field, and assert that every `script.await_change` is "seen".